When sound starts muted, the audio mixer's master volume is zero, so the chosen volume and the mute state are one value. Now that music plays in the menus and during play, muting should be its own state: the chosen volume stays set while muted, and pressing M unmutes.

Today the test expects a game started muted to show a master volume of 0.0f. Only after M is pressed does the volume read pow(0.5, 3.5), the level in the settings. So mute is carried by zeroing the master volume. That zero hides the level the player chose, and anything that reads or sets the volume while muted has to work around it. Music now starts from GSceneGame::OnStart and StartNextLevel, from the win and loss branches, and from GSceneMapsManager::OnStart. Pieces that start and switch while sound is muted make keeping mute apart from volume more important.

I keep the volume on the mixer and hold mute as a separate flag. The test should pin down three things: at start the mixer reports IsMuted and the saved volume (within 1e-6), and after M it reports not muted. Because the scenes now load music, the GameFolder fixture needs the shipped music folder. A read-only directory symlink is enough.